When someone else saves, renames, moves or deletes a message while it is open in the viewer, the viewer has no good way to ask what to do. A plain Yes/No or OK box can't offer "Keep Both", "Replace Theirs", "Save as New" or "Cancel". We want a modal box with labelled choices in a set order. Enter should take a chosen default. Escape or closing the box should take the last, harmless choice.

Today QtDialogs only has messageBox, which maps to Ok or Yes/No, and inputBox. The conflict guard in the message viewer needs several named answers, so I'm adding an abstract choiceBox to Dialogs that returns the chosen index, and implementing it here. I'll reuse createMessageBox so the title, icon and plain-text format match the existing boxes. Then I clear the standard buttons and add one button per choice. Every choice gets AcceptRole except the last, which gets RejectRole and is also set as the escape button. The default button is set only when defaultChoice is in range. I hold the box in a QPointer because exec can spin an event loop in which the parent goes away, so after exec I check it before reading clickedButton. If no button was clicked, or the box is gone, I return the last index.

The test needs to check the button labels, that the default is first, and that a click, Return and Escape return 1, 0 and 2. The scripted fake Dialogs and the viewer's guard also need updating.